When the command-line tool fails, its error lines start with a bare "Error:". In a pipeline or script log there is nothing to say which program printed them. Every diagnostic the CLI writes to standard error should begin with the program name, "quillmarch-cli: ", so users can tell where a failure came from. The download command's failure output is one case.

Today the download command prints the failure for a missing URL as "Error: ErrorCode: 404 : Not Found (url)" on standard error, with no program name in front. Other commands' errors probably have the same bare form; the harvest batch code builds its "Error: ..." lines by hand with a trailing newline. I want one shared way to turn a message into lines that carry the "quillmarch-cli: " prefix. That is better than pasting the prefix into each format string, which would drift between commands. Multi-line messages and per-page leads, such as a page URL followed by ": ", still need to read correctly.

This test checks the exact stderr text for a run that mixes a saved file with a 404. The expected string should become "quillmarch-cli: Error: ErrorCode: 404 : Not Found (" followed by the URL, a closing parenthesis and a newline. Standard output, the saved-file path and size, and exit status 1 stay as they are, which pins the prefix to stderr only.